The decode benchmark's ratio of DecodeOgg time to bare libvorbisfile is judged against a 1.05 target, but with DecodeOgg's read path changing, five rounds of two passes give too few samples for a steady figure. The run should collect more passes per side, alternating as before.

Today RegisterRounds registers kRounds = 5 pairs, each round running BM_BareVorbisfile and then BM_DecodeOgg for two iterations in milliseconds, and the header comment says each side's figure is the median of its passes. DecodeOgg is changing: it first checks the setup for a codebook of no dimensions, then reads in 4096-byte pieces straight into pcm.bytes instead of up to 1 << 20 bytes into a separate buffer. That probably shifts its cost by a small margin relative to the bare decoder, and a margin of a few percent is easily swamped by noise at this sample count. So I want more passes on each side.

I keep the structure of alternating rounds, since interleaving the sides spreads machine drift evenly, and only raise the round count to 7 and iterations to 3. Seven rounds is also odd, so if the median is taken across rounds it lands on one middle value. The header comment names the round count, so it has to say seven. The run takes longer, which is acceptable for a benchmark run by hand. There is nothing new to unit test. I should check that fourteen benchmarks are registered, in alternating order.